The operation log page's "操作" filter offers only a fixed list of actions. Actions that other modules write are missing from it: arrival inspection, quality lock and unlock, dispatch review and its voiding, recall open/contact/close, and qualification changes. Those entries get written to the log but can never be picked out in the filter. The filter should offer every action the code can log, and new actions should appear there without anyone having to maintain the list by hand.

Today the page fills cbLogAction with a blank entry followed by a hand-written list of OperationLog constants, from kLogin through kSettingChange. Modules such as Inspection, QualityLock, DispatchReview, Recall and Qualifications define their own log action strings, and that list never picked them up. So a user cannot filter on those actions. I could append the missing constants here, but the list would drift again as soon as someone adds the next action. The better fix is for OperationLog to own a registry: each action constant is declared through a registering helper, and actions() returns them all. The page then adds an empty item followed by actions(). The registry sits behind a function-local static because the constants are initialised statically across headers, and their order is not fixed. appendFor should refuse any action that is not declared, so nothing unfindable gets written.

The other modules' constants probably need to be declared through the helper. That still needs a look. A test should check every action by name, including those from the other modules. It should also check that the combo's count equals actions().size() plus one, and that logging an undeclared action is refused.